Every fatal-error stop in the program repeats the same three steps by hand: write the message to the console, write its twin to the listing, then end the run with the failure status. One module already keeps a private helper for this. These stops should share a single way of failing. That keeps the console and listing pair from drifting apart and keeps every failure ending with the same status. Output must not change.

In this file there are two stops. One fires in fill_missing when a climate variable has no present years, so it has no mean. The other fires in climate when the dataset count is below 1 or above MAX_CLIMATE_DATASETS. Each calls io.con with a t5 layout, then io.lst with a t10 layout and the same items, then end_run(kStatusFailed). The same pattern repeats in the tree, series, casewise, AR and lag code. The casewise module already wraps it in its own capacity_stop template. I'd rather lift that template into the shared Sink header as a [[noreturn]] fail_with that takes a Sink&, so Io can pass straight in. I don't want a copy per module or a new error type. That header then needs run_end.h, and capacity_stop goes away in favour of the shared helper. Callers keep their exact layout strings and item order. That includes oddities such as the lowercase "number of datasets" listing text and the uppercase T5/T10 forms, so the output stays byte-for-byte the same.

Since the helper is [[noreturn]], the code after each guarded block can still rely on the stop. In fill_missing that code divides by present, so this matters. A test should run the all-missing climate variable and a climate count outside the range. It should check that the console and listing text are unchanged and that the run ends with the failure status.